Two ways of reading a meter answer go wrong. First, when only the trailing F7 pad arrives where an answer should begin, because the copies were lost or taken for another answer, the lone F7 is taken as the reading. It should give no reading at all. Second, when one byte of an answer is handed over late and the next, on time, follows it closely, the bytes already gathered can still be thrown away as if a new answer had started. This happens in cases not yet covered, such as a later late byte or a longer delay. Both faults corrupt or lose readings.

In read(), once enough bytes are in, the byte at the wanted position is judged. For a meter request (opcode 0xF7) the answer is the reading four times, then the pad F7. If the first byte is F7 and nothing has come after it, nothing can tell a reading of F7 from a bare pad. The fix is to treat it as the reading only when more follows. When cur_.bytes holds just that one F7, I wait until nextDeadline(). If the line's time has already passed it, I return nothing. Otherwise I take() up to it and look again. A real F7 reading is repeated, so it will still be accepted. A test should make the radio drop the four copies from one answer and expect meterValue to stay -1 for that answer, while the others still read.

In accept(), an exact byte that comes less than minStep minus lateAllowance after the previous exact byte, but no less than a byte time minus a millisecond after it, clears cur_.bytes. The current reasoning is that whatever came before was not this answer's. That is wrong when the bytes so far already ran in the answer's cadence. In that case the previous byte was late and this one is on time, so the gap looks short only because of the late byte. I keep a paced flag in the answer state. It is set when the latest byte came a full step after the one before. I skip the clearing when at least two bytes are in and the run was paced. A lone first byte has no cadence to vouch for it, so it can still be discarded.

The existing late-byte test should widen to a later byte index and a longer delay, so that the kept bytes in those cases are checked.